The CABAC residual-block coder (coded_block_flag, significance map and levels) can only be reached through a slice's writer state. It sits inside the macroblock writer's anonymous namespace and takes the slice object. A test therefore cannot drive it with just an arithmetic coder and a context array, and cannot check its bins against a plain reading of the standard's binarisation for each block category. It should be callable on its own, taking a coder and contexts, and documented in the CABAC header, so its bin output can be compared with a straightforward reference.

Today write_block takes an h264_encoder_slice, reaches through st(s) for the writer state, and uses that state's coder and context array. It puts the coded_block_flag when the category has one, meaning t.cbf_offset is not negative. It then walks the level words in scan order, emitting significance and last bins. At the block's last position both bins are implied. Finally it codes the levels from the last one back, with bypass sign bins. The only things it actually needs from the slice are the EncodingEnvironment and the contexts pointer. Everything else comes from the kTypes table and the arguments.

I want to test this logic directly. The natural reference is a dumb version that scatters the levels into coefficient positions and finds the last nonzero one by a scan. It codes every position before that one and uses the context offsets from the standard's tables. Comparing the two needs a function that takes a coder and a contexts array, with no slice around it. Constructing a whole slice in a unit test just to reach an internal helper would couple the test to writer state it does not care about. So I am moving the body out of the anonymous namespace. It becomes h264_encoder_cabac_residual_block(EncodingEnvironmentPtr, uint8_t* contexts, type, levels, count, cbf_inc). I will close the namespace before it and reopen it afterward. write_block stays as a one-line wrapper passing &st(s)->coder and st(s)->contexts, so the macroblock writers keep calling it exactly as before.

Inside, the direct put for the cbf now goes through h264_encoder_cabac_put with &contexts[...] and an explicit 1 or 0. The sig, last and level context pointers index the passed array in place of w->contexts. The tables kTypes, kSig8x8, kLast8x8, kIncScan and kIncChromaDc remain in the anonymous namespace. That still works, because the new function is defined in the same file and can see them.

The declaration goes in the CABAC header next to the other binarisation helpers. Its comment should spell out the contract:
- the type numbers (0 Intra16x16 DC, 1 Intra16x16 AC, 2 luma 8x8, 5 luma 4x4, 6 chroma DC, 7 chroma AC);
- the level word layout: run in bits 0–3, magnitude in 4–14, sign in 15;
- the 8x8 escape, where a run of 15 means the real run is in the next word;
- the return value, which is the count of words read and which callers rely on to advance.

The tests should feed random level sequences for each type and compare the bins against the plain reference. The edge cases to cover are:
- count of zero, where only the cbf is put, or nothing at all for 8x8, which has no cbf;
- a level at the final position, where the significance and last bins are implied;
- 8x8 blocks using the escaped run word;
- chroma DC's capped context increments;
- the AC categories that start at coefficient 1;
- the word count returned in each case.